After a firmware update, the hub gets its own LED calibration back and is then told to store it. If the new firmware ignores those LED values but still acknowledges the store, it saves its factory values. The run then forgets the carried calibration as if everything succeeded. The next update reads the factory values from the hub and the real calibration is lost. The carried values should only be released when the hub actually accepted every value and the store.

Right now ReplayAndStoreLeds walks the channels and sends CMD_SET_LED for each value that differs from what FReport.LedPosition reports. It throws away each reply. Only the CMD_STORE_LEDS status, together with settle, decides whether FCarry.Drop runs for the application's hub and, when FRead is set, for the identity the run started with. A hub that stays silent to or rejects the sets, but answers the store with STATUS_OK, has stored its factory values. We still drop the carry. Read-back can't catch this, because CMD_GET_LEDS reports live values, not stored ones. The acknowledgements are the only evidence available.

I'll accumulate an allTaken flag from each set's status, writing the assignment so the Exchange call comes first and every channel is still sent even after one fails. The drop then requires allTaken as well. I'm not aborting the replay or failing the run, because giving the values back is best effort and the update itself succeeded. Keeping the carry is enough for the next run to restore the hub's own values. Channels skipped because they already match leave allTaken untouched, which is right. The store is still sent regardless. The test should make the hub silent to CMD_SET_LED after CMD_RESTART. It should check that the run ends done, that factory values are stored, that exactly one store was sent, and that the calibration was read. A second run with sets working should then end with the original values stored and no fresh calibration read.